The trailing comments in the `FastKind` enumeration are hand-aligned to one wide column, and the names without comments (`Sum`, `TailSumAmplitude`, `OmissionSumAmplitude`) sit among them. This probably does not match what the project's automatic formatter produces, so running it creates whitespace noise and any format check flags this block. I want the block laid out exactly as the formatter would leave it. Nothing about the enumeration's members, their order or their meaning should change, because other code depends on them.

Today every trailing comment in `FastKind` starts at one shared column, set by the longest name in the list. The formatter likely aligns trailing comments only across runs of consecutive lines that have them, and a line without a comment ends a run. Here `Sum` splits the list, and so does the `TailSumAmplitude`/`OmissionSumAmplitude` pair. The formatter would then want three groups. The first, `None` through `HighTailSum`, aligns to just past `DistinctTails,`. The second, `SumTail` through `SumAmplitude`, aligns to just past the longest name there, `NearestPrevious,`. The lone `Omission` comment takes the usual two spaces after its comma. The shared column is what makes the formatter report a difference.

I could change the formatter settings to keep the wide column, or add a comment to `Sum` and the two amplitude kinds so the list becomes one run. Either choice would touch shared configuration or add text only to satisfy layout. It is simpler to accept the formatter's output, and other files probably get the same treatment. I change only whitespace: no member is renamed, reordered or given a new value, and every comment keeps its text. The underlying `uint8_t` values stay the same, so tables indexed by kind are unaffected.

There is little to test. The build should succeed with identical behaviour, the existing tests should pass unchanged, and running the formatter over the file again should leave it untouched. That last check matters most: if the grouping above is wrong, it will show up there as a remaining difference.